When more than 24 characters are typed into the text field, only the first 24 go to the device, but the field still shows the whole text. It should keep exactly the characters that go out, so the panel never claims text the device will not display.

The upload data in this control test already sets 23 'A's followed by "BCDEFGH", 30 units in all. It expects position 22 to carry 0x41 and position 23 to carry 0x42, so only the first 24 are sent. The row's current name says only that, and it says nothing about what the entry holds afterwards. Once the entry is trimmed to what is sent, the row name should describe that. The expected frames stay the same, because trimming does not change what goes out.

The entry itself is probably checked more directly by a separate window test that I am adding. That test should pin down the trimmed text. One edge case needs a look. A unit outside the basic plane takes two positions, so the trim should probably follow the count that goes out rather than the character count, and it must not split a surrogate pair.